The chart parse engine cannot cope with lines that have a huge number of parses. It builds every tree of every span and then a full tree object for each complete parse, so memory and time grow without bound and nothing can interrupt it. Callers also only get the full list; they cannot first learn how many parses there are, or whether the roots differ, and then decide whether to list them. I want a search that can be stopped, that reports a count without building everything, and that lists or prints parses as text only when they are few enough. It must keep the exact literal-search order.

Today `Search` reuses the spans over the leading items that match the last permutation and builds every remaining cell with `BuildCell`, pushing every distinct tree into `entries` with no limit. It sorts the whole-span roots by reductions and then by choice sequences, using 64-bit `ChoiceKey`s and 32-bit `keyBegin` offsets, and turns every root into a `ParseTreeNode` tree. The engine also keeps a `rules_` pointer and compiles any other rule set anew on each call, with `Forget` clearing a cached grammar pointer. None of it looks at a stop token, so a line with a combinatorial number of parses simply runs until memory gives out.

The core fix is a budget on `Add`. A full build throws a private `OverBudget` once `entries` reaches the budget. The chart is then forgotten, and a `ParseCounter` counts the parses without building trees. If the count exceeds the caller's list limit, I return only the summary. Otherwise I ask the counter to mark what complete parses use and rebuild with `used` set. Binary and ternary results are kept only when `BaseUsed` says so. A unary result is kept when `LeadsToUsed` says it can lead to a used symbol, probably because a unary chain may pass through a symbol that is not itself used at that span. That rebuild has no budget. Its cells are pruned for this line's parses, so `validItems` is left at 0 and nothing is reused for the next permutation. Simply raising the limit or streaming the sort would not bound memory.

The engine becomes one grammar per engine, shared across threads via the `shared_ptr` constructor. The chart holds a reference to the grammar, so the per-call `rules` parameter and the mismatched-grammar path go away. The stop token is checked in `Add` every `kStopCheckInterval` entries, between printed roots, and inside the sort comparator only when roots exceed that interval, so small sorts pay nothing. Any exception during a build must `Forget` the chart so a half-built state is never reused; `Build` also zeroes `validItems` up front for that reason.

Memory per root matters once a line holds up to a million parses. The choice key fits in 32 bits because positions are at most 5, lengths 3, and rule indices stay well under 2^20. `keyBegin` moves to `size_t` so that the key total cannot wrap around. Printing writes each root straight into a string in `PrintTree`'s format instead of allocating node objects, and passes the root label along. Sorting is deferred until something actually lists.

Edge cases include an empty permutation, which counts zero, is listed, has no roots and leaves the chart forgotten. Another is printing without a count within the limit, which I treat as a programming error and report with `logic_error`. `FindDistinctParses` becomes a count with `kManyParses` as the limit followed by tree building, so it must still handle a count over that limit; that path still needs a look. The base `ParseEngine`, `LiteralParseEngine` and every caller of the old two-argument call need updating, and the literal engine now needs its own rules at construction.

Tests should run the same permutations with a tiny budget and with the default, and check identical text output, order, counts and `rootsDiffer`, including against the literal engine. They should also check that a count above the limit returns without listing, that printing without a prior listable count throws, and that a requested stop raises `SearchStopped` from building, sorting and printing.